For a nearly flat triangle, one with an angle close to 180 degrees, the picture box is not readable. The layout scales the whole circumscribed circle to fit the box. That circle is enormous compared with such a triangle, so the triangle shrinks to a sliver and its letters and arcs crowd together. In a lettered box, such a triangle should be enlarged to fill the box instead, with its circle only partly shown. A short note should tell the user the picture is not to the usual scale. Ordinary triangles must look exactly as they do now.

Right now layoutPicture always builds its Mapping from the circumcircle's bounding square when a circle exists. It falls back to the triangle's bounding rectangle only when circumcircle returns nothing. It then maps the corners, centre, radius and bisectors, sizes the arcs, and places the letters inside the whole area. For a triangle like 1, 1, 1.999 the circumradius dwarfs the sides. The longest side comes out as a small fraction of the box and the drawing is unreadable. That is the cause: the scale follows the circle, not the triangle.

My fix keeps the current path and adds a trigger. If the box is lettered, a circle exists, and the longest side mapped by the current scale would come out shorter than kReadableShare of the box side, the layout is marked enlarged. A note strip of kNoteStripShare of the side is reserved along the top. The mapping is rebuilt from the triangle's own bounds into the area below the strip, with the same margin. I considered dropping the circle entirely for flat triangles. But the test rows and the renderer expect the circle to stay, partly in view, so the layout keeps centre and radius and flags enlarged. Tying the trigger to the readable length, not to an angle threshold, means it fires exactly when the drawing would be too small. It also stays off for unlettered icons, where letters don't matter.

Enlarging brings new edge cases. The centre may now lie thousands of pixels outside the box. Bisectors running from it are mostly invisible, and a long dashed line is slow to draw. So when enlarged I clip each bisector to the area with a small Liang–Barsky routine, clippedTo, which returns a null line when nothing remains. I need to handle parallel edges, where the direction component is zero, by rejecting only when the point lies outside that edge. A degenerate or fully outside segment must give a null line. Null bisectors then have to be skipped in the letter placer's bisector check. The painter also has to skip them, which I am handling in the drawing code along with a polyline for the huge circle, since drawEllipse at that radius misses the corners.

Letter placement needs one more rule. In a corner near 180 degrees, an arc keeps its least radius and bulges outside its thin triangle, so letters can land on it. I add nearAnArc. It rejects a candidate whose distance from a corner is within 0.6 of the letter size of that corner's arc radius, and which lies inside the angle's wedge. Wedge membership is tested by sign agreement of cross products against both adjacent sides. Letters are placed in letterArea, which excludes the note strip, so they never sit under the note text.

The header's doc comments need updating: bisectors may be clipped or null, and there are new enlarged and noteStrip fields. The description of layoutPicture should mention the enlarged case. The note text is probably a design constant, kEnlargedPictureNote, that the painter draws into the strip. That constant still needs a look for wording.

The tests should grow an enlarged column. The start-up, right, equilateral, obtuse and needle rows stay unenlarged with the whole circle fitting the box. The 176 and 179 degree rows, plus a new 179.99 degree row, are enlarged. For those, the test should check that the triangle fills the box below the strip with the margin. The other checks should still pass: A and B level with C above, shape kept, letters inside the box, off the strip, clear of corners and sides.